When the window opens, the web view paints its default background before the page has drawn anything. On a desktop set to a dark theme, users see a bright flash that then changes to the page's dark ground. The first frames should already match the colour the page will use, light or dark. That colour should follow the desktop's dark preference, whether it comes from the GTK setting or from a dark theme chosen by name, including GTK_THEME with a ":dark" variant.

Right now the `Page` constructor configures `WebKitSettings`, including turning hardware acceleration off, and never touches the view's background. Until the page paints, WebKit shows its default, probably white. The page's own stylesheet picks its ground from `prefers-color-scheme`. For users on a dark desktop, the empty view and the first painted frame therefore disagree, and the window flashes.

I want the view's background to be whatever the page will paint, decided by the same signal the page sees. I will add a small helper in the anonymous namespace, `desktop_prefers_dark`, that reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the default `GtkSettings`. A theme name ending in "-dark" counts as dark. A `GTK_THEME` value containing ":dark" forces dark. If `gtk_settings_get_default` returns null, it falls back to light.

The actual colour comes from `page_ground` in `host/shell/page_ground.hpp`. That keeps one table of ground colours that the page side can stay aligned with, instead of a literal buried here; that header still needs checking or writing. I convert its 0–255 channels to a `GdkRGBA` with full alpha and pass it to `webkit_web_view_set_background_color`, before the signals are connected.

Some edge cases need care. The theme name must be freed with `g_free`. A name shorter than five characters must not be read past its start. Because `std::strlen`, `std::strcmp` and `std::strstr` are used, `<cstring>` must be included. This heuristic may not match what WebKit itself reports for `prefers-color-scheme` on every desktop, for example the portal colour-scheme setting. I accept that approximation.

For tests, `page_ground` should return distinct, stable colours for the light and dark cases that equal the page's CSS grounds. The dark detection should hold for "Adwaita-dark", for "Adwaita:dark" passed through GTK_THEME, for the prefer-dark flag, and for short or plain names.